Several display-setup tests each build their own throwaway config store by hand. They point HOME and XDG_CONFIG_HOME at a temp directory, create the xdg folder, load the game config against a global.conf file, reread the stored file by its path, and free the wxConfig object at teardown. This copying is fragile and noisy. Each test should get an isolated private store through one shared setup, reload from it and read back its text the same way, so that the tests stay short and behave the same.

Today the ApplySettings fixture sets HOME and XDG_CONFIG_HOME to a TempDir, makes the xdg subdirectory, resets GameConfig to a fresh GameConfigRecord and calls LoadGameConfigWithGlobalFile on global.conf. Its TearDown deletes the wxConfigBase instance. ThePromptsChoices repeats the reset and load by hand after CloseGameSession to check that the width was flushed. The SettingsDialog and QualityKeys tests copy the same steps, and they read the stored text straight from xdg/vorpane.conf. The directory layout and file name are therefore known in three places.

I'll put all of that into one PrivateStore helper, declared in private_store.h. It owns the temp directory and the environment setup. It can be loaded again through Load() and can return the stored text through Text(). Its lifetime takes the place of the explicit wxConfigBase::Set(nullptr) cleanup, so that cleanup probably belongs in its destructor; I still need to check that. In this file, the fixture holds m_store, and the reload becomes m_store.Load(). The includes for wx/config.h, cstdlib, string, sys/stat.h and test_support.h go away. SetUp keeps clearing platform input and quality validity, and TearDown keeps resetting the clock and quality validity.

Lifetime matters. The store must be built before SetUp runs and destroyed after TearDown, so a member fits better than calls inside SetUp. QualityKeys becomes a fixture with wxInitialize and wxUninitialize at suite level. The flushed-to-store assertion must keep passing after the reload, and this shows that Load really rereads from disk and does not just reuse memory.